When the proxy setting is invalid, the updater does report a fatal error, but only later, from the event loop. Until that report arrives, nothing stops an update run from starting or a banner query from going out. They would then use a network that never got the configured proxy. The updater should send nothing at all after such a set-up failure.

Separately, the banner image download still follows redirects, and it accepts any HTTP status. Every other request treats a redirect as a failure. The banner should behave the same way, and anything but a plain 200 should be dropped.

Today `setUpProxy()` handles an invalid proxy URL by queueing the `fatalError` signal with `Qt::QueuedConnection`. It does this because nobody is connected yet while the window is built, and then it simply returns. Nothing records that the set-up failed. In the window between that return and the queued emission, `initialize()` still runs `crypt_init()` and the rest of a run, and `getBanner()` still adopts a query and goes on. Both would then use `networkManager` without the proxy the user asked for.

I'll add a `setUpFailed` member and set it right before queueing the error. `initialize()` returns false early while it is set, and `getBanner()` bails out alongside the existing `bannerReply` check. I could emit the error synchronously instead, but the comment explains why that fails: no listener exists yet. A flag covers both the gap and any later attempt. Callers such as the change-log viewer probably also need to know, so the header gets a public `mayUseNetwork()` returning the inverse. Which callers should consult it still needs a look.

For the banner, `onBannerFound` passes a bare `QNetworkRequest(url)`, and the default redirect policy may follow a redirect to a host that `isBannerImageUrl` never vetted. I'll set `ManualRedirectPolicy` on the request. A 3xx then arrives as a plain reply, so `onBannermetaDataChanged` must also read `HttpStatusCodeAttribute`. It should release the reply when the status is valid and not 200, next to the existing `maxBannerImageSize` length check. Tests should pin down three things. First, with a bad proxy, `initialize()` returns false and no banner request reaches the server before `fatalError` arrives. Second, a redirecting banner URL never fetches the redirect target. Third, a non-200 banner shows nothing.